When a batch conversion is cancelled, the completion dialog lists the files that failed, were skipped, or were not converted. It does not list the files that finished successfully. A user who cancels part-way cannot tell which outputs are complete. After a cancel, the dialog should also name each converted file, so the user can see exactly where the batch stopped.

SummaryText builds the dialog body. It writes one line per failure with its reason, one per skipped file with kSkippedLine, one per note, and one per file passed in as notConverted with kNotConvertedLine. Successfully converted files get no line at all. On a normal finish that is fine, because the count line already says how many converted and the rest need no comment. After a cancel, though, the silence leaves the user guessing which files are done. The summary already carries convertedFiles, so I will add a line for each of those with a plain "converted" string, placed next to the other message texts. I will emit these lines only when summary.cancelled is set. On a full run that list could be long and adds nothing. These lines go last, after the not-converted ones, which keeps the problem lines near the top.

The lines get longer now, so I am raising setMinimumWidth from 420 to 480 in both CCompleteDlg constructors. A test should build a cancelled four-file summary with one converted, one failed, one skipped and one not-converted file. It should check the exact text and its line order, and confirm that the cancelled heading and the warning icon still appear.